The windows-by-name catalogue that the test suite walks does not cover the pharmacy register window or the reminders window that appears at start-up. Both are now reachable in the application, through the reference-window factory and through the start-up check, so they need the same open, translate and close checks as every other window. Otherwise a regression in either one goes unnoticed.

This private-slots fixture keeps a map, m_windows, from class name to a factory lambda. Most entries wrap a std::make_unique of the form with the shared services in the owned helper. I can add TFormApotheke that way, since its constructor takes only the services, just like TFormVereine. I also include its header and the TFormWarnungen header next to the other office forms.

TFormWarnungen does not fit that pattern. Its constructor also takes a qv::Reminders. In the application it is only built after findReminders reports something due, and it is created with new and shown through FensterZeigen. So in the fixture I build a small Reminders by hand: one expired ReminderRow with a fixed date (1 January 2026) and the text "Salbe". That gives the window real content to lay out and translate, and it does not depend on the database or the current date. The window probably closes itself on dismissal, so I explicitly set WA_DeleteOnClose to false and return the unique_ptr. That way the test, not Qt, owns the lifetime. Whether owned already does the same needs a look. Tests should check that both names construct, show, translate and close without crashing.